The biometric template and archive handlers keep everything they know about the exchange in one program-wide run state. That covers the template user, index, count and type, the availability flag, the pending poll flags, the reply mnemonic, the archive progress and the template text. So what one clock tells us can leak into the next clock's exchange, and nothing separates what we asked a clock from what it answered. Each link's exchange should own this state. The values supplied at the start should be kept apart from the values the clock reports, and the handler tests should check each link's state.

Today the template handlers read and write `CommsRunState` through `context.run`. `readAcknowledgement` sets `run.TemplateAvailable = 1` on an ACK when `texts.setsAvailable` is set, and appends `run.ReplyMnemonic`. `userNumber` formats `run.TemplateUserId`. `blnDetailsSetBioStatus` indexes the employee table with `run.SelectedEmployeeIndex`. The poll reader `PollReply` clears and sets `TemplateRequiredPending`, `ClockingsPending` and `JustRegisteredPending`, and stores a TPF item straight into `run.TemplateType`. So the inputs we give a clock and the facts it sends back share one set of fields that outlives any single link. That is why an earlier clock's leftovers need explicit clearing, as the poll-out test checks.

My plan is to route these handlers through `context.link`, a `LinkSession`. It holds the starting values under `inputs` and what the clock reports under `learned` as optionals. Accessors such as `templateType()`, `templateCount()`, `templateUserId()`, `templateIndex()` and `justRegistered()` take the learned value when it is set and fall back to the input otherwise. Exchange bookkeeping moves onto the link as plain fields: `ReplyMnemonic`, `PollAnswered`, `ArchiveState`, `ArchivePending`, `TemplateText` and `LegacyFirmwareVersion`. I prefer this to clearing fields on `app.run` between clocks more carefully. Overwriting in place keeps losing the difference between "never reported" and "reported as zero or empty", and the optionals keep it.

One edge case needs care. A learned empty string has to win over an input. In the image-info case, the outgoing request clears the type, and after that `templateType()` must read empty even though the input said "old". Later the test sets the learned type to an empty `QString` and then sends a reply with no type item. The accessor must still return empty and not fall back to "old". For `TemplateAvailable`, the tests compare `learned.templateAvailable.value_or(inputs.templateAvailable)`. The refused path and the request-out path both set the learned value to 0, so a NACK after an ACK reads 0. In the single-request loop I reset `link.learned` along with `session` so every case starts clean.

The file writer is a separate matter. The program's template file writer still names the file after the program's own template type. So the odd-length test keeps setting `app.run.TemplateType`, and a comment there says why. I don't intend to move that writer in this step. It probably deserves a look later.

The test fixture has to change to match. `HandlerTest` needs a `link` member and a `payload(command, endsRun)` helper to take the place of calls to `dispatch.strGetExtraDetails`. The local `blnReadPacketFromBioFile` wrapper takes the link, so the key it passes carries `link.templateType()` and `link.templateIndex()`, and it fills `link.TemplateText`. The clock-state and poll tests move the same way. The archive tests now simulate the next poll clearing the registration by writing `link.learned.justRegistered = false`. Other handlers still reading `context.run` for these fields will need a look.

The tests should pin down several things. Refusals end the run and leave availability at 0. A retrieved template is written to `30_1.tem` and stamps `LastModifiedBiometrics`. A template file that is missing, foreign or a link is refused and leaves `TemplateText` unchanged. Profile parsing fills the employee. The archive state sequence should hold as before: 2, 3, 4, then 1. The last of several registrations sets `templateUserId()` to 31. The repeat limit `MaxArchiveRepeats` abandons the exchange and clears `justRegistered()`. An empty reply leaves the state at 2 and the registration still pending.